Entering a user call costs more than it should. Every call checks whether the function's leaf cells may be used through an out-of-line function, and it takes an extra reference on the callee even when the call can run without one. Calls should get cheaper, with unchanged behaviour for globals and function lifetime.

Today `may_use` is out of line. On every call it compares `leaf.declared` with `m_declared_globals`, and only on a mismatch does it rescan the names for one declared global. The common case is a cache hit, so nearly every call pays a function call just for one comparison. I want to split the work. The comparison goes inline in the class header and returns the cached `usable`. The rescan becomes an out-of-line `work_out_use`, which always recomputes and stores both fields. The cache stays valid until some name is declared global. Whenever `m_declared_globals` changes, the slow path must still run. A test should cover a function called before a `global` declaration of one of its names and called again after it. The second call must not bind in cells.

`enter_call` currently takes `callee` by value and moves it into the frame. I am changing it to take `const Value&`. The frame copies it only when there is no leaf. A call in cells assigns only its cells, so the name it was called by keeps the function alive until it returns. Callers of `enter_call` probably need a look to confirm this reference stays valid. A test should check that a function stays alive through such a call.